Today emesig can only play its test signals through the sound card live, record them to a WAV file, or both. It has no way to key a transmitter. For an on-air EME test, the radio has to go into transmit while the card is playing and come back out afterwards. It also has to be released if something goes wrong.

I want a `--ptt` option that keys the transmitter while the card plays. A transmitter that cannot be reached should be refused before anything starts. A PTT failure during the run should be reported and give its own exit status.

A separate gap: `--fast` on an interactive terminal without `--keys` races ahead of the wall clock. It should be refused too.

Right now RunEmesig checks the recording and screen paths, builds a VirtualPc, and attaches card sinks: the WAV recorder if there is one and the live audio sink if there is one. After the run it powers the PC off, closes live audio, and reports any trouble. Nothing here knows about a transmitter. HostOptions now carries an optional PttConfig, and the help text already lists exit status 5 for "PTT failed while the card played". So this function has to honour both.

The natural way to drive the key is to put the transmitter between the card and whatever plays it. I'll wrap the outgoing sink in a PttCardSink built on a PttControl, so the key follows what the card actually plays. Wrapping keeps the keying logic out of VirtualPc. It also means the WAV sink stays unwrapped, since the recording should not depend on the radio.

When there is no live output, the key must still follow the card. So I need a do-nothing CardSink to hand to the wrapper: a small local NoRadio class. Without it I would have to special-case the wrapper itself.

Reaching the transmitter has to fail early, before any file is written or audio opened, just like the existing path checks. I'll construct the PttControl, Connect it, and then do a ReadPtt. That proves it actually answers, not just that a port opened. Any trouble is reported with ptt->Where() and returns kExitUsage.

I'll also add the guard for `--fast` with no keys when stdin and stdout are both terminals, returning kExitUsage with a short message. In virtual time a waiting program would fill a recording with hours of one stage.

The teardown order matters. Finish on the keyed sink comes first, before PowerOff and before live audio closes. That way PTT is released whether the run ended normally, by signal, or by an internal error caught above it. The Trouble() report on the keyed sink must come after the terminal is given back, so the message is readable.

A PTT failure should override only a clean ending. If the program already ended with a nonzero code, that code is the more telling one, so I only set kExitTransmitter when ending.code is 0. kExitTransmitter probably has to be defined alongside the other exit codes as 5 to match the help footer; that needs a look.

Tests should pin down several things:
- An unreachable PTT returns the usage code with nothing written.
- `--fast` without `--keys` on a tty is refused, while piping stdin or stdout lets it run.
- With no live audio the key still follows the card through the silent sink.
- Finish is called on every exit path.
- A mid-run PTT failure turns a zero exit into 5 but leaves a nonzero exit alone.